The jobs tests and the bench get their default password from the job-steps header, where it stands for what a bare command line means. They should send the password the simulated K55 chip accepts, so a change to either value cannot silently break them.

Right now `kDefaultPassword` (0x3B8E61C4, described as the password the pages preset for a command line that gives none) lives in the header that declares `FailStep`. That is probably isp/job_steps.h. The jobs test support and the bench code both pass it to jobs like `COnlineUpdateThread::SetJob`. That ties two different meanings to one constant: the application's command-line default and whatever the simulated chip accepts. I'm moving the constant next to `CMyCommandLineInfo`, where it belongs. The test support will then take its value from `qv::sim::UartK55Chip::kDefaultPassword` and include sim/uart_k55_chip.h.

The bench code no longer needs the job-steps include. It will name the chip's constant directly. The test-side constant sits inside `jobs_test`, so within that namespace it shadows the global one. A file that pulls in both headers and uses an unqualified name from outside the namespace could still hit an ambiguity, so that needs a look. Tests should pin down that a job's password matches what the K55 simulation expects.